When a relay reports a model code that isn't in its brand's table, the model check refuses it as a mismatch and installs nothing. This happens for every brand except a few. So a Write stops even when the relay could run the project. Instead, the relay's model bits should decide, the document's model index should be left alone, and only "OSTRASP" should still report an unknown code.

Today IdentifyLadModel looks the code up in the brand's table. For "ULVO", "QJ" and "VXL" a miss becomes index 0. For every other table a miss returns at once: kModelUnknownCode for OstraSp, kModelMismatch otherwise, with bInstall false. The compatibility test ModelCodesCompatible is therefore never reached. A relay whose code sits outside the table but carries the project's bits is turned away. For example, a BRUSK relay of 0x42 cannot take a program of 0x02.

I'll narrow the early return to OstraSp only. For the other brands a miss falls through to bInstall and the bit comparison. nModelIndex is assigned only when nIndex is non-negative, so the index stays as it was. A brand without a table already behaves like this.

The header comment and the view's IdentifyModel comment need rewording. The tests should pin several things down. A relay of the document's own code should fit. Out-of-table BRUSK cases should go both ways, with 0x40 not compared, while an extra 0x01 or a missing PWM bit 0x04 should mismatch. In every case the index should stay unchanged. The Write should proceed or stop according to the bits.